The editor records edit history but offers no Undo or Redo command, so a mistaken channel edit can't be taken back. Add Edit > Undo and Redo with the usual shortcuts. Each should name the action it affects and be greyed when there is nothing to undo or redo. After an undo or redo, the grid should keep the user's place rather than jumping back to the top.

The document already keeps a history. It records named edits, restarts the history on load, and puts an earlier image back through putBack. putBack then calls redrawViews, which makes every view do a full updateAllViews refresh, and that probably loses the cursor and scroll position. Nothing tells the window when the history changes, so menu items can't track it. I'll add two hooks to the observer interface. imageRestored defaults to updateAllViews, so other observers keep their current behaviour. historyChanged defaults to doing nothing. Document gets a private notifyHistoryChanged helper that is called after record, restart and putBack.

The main window overrides both hooks. imageRestored does a refresh that keeps place, and historyChanged updates the enabled state and text of the menu items. An open in-place entry has to be committed before file commands run. While the entry box has the focus, it should probably handle its own typing undo.

Tests should check that the enabled state and the names change after a record, an undo and a redo. They should also check the dirty flag after undoing back to the saved state, and that the cursor cell survives an undo.